Spans drawn at a single depth that is not written, such as a sky backdrop on the far plane, still go through the general per-pixel depth test. Gouraud vertex colours are also filled one pixel at a time, even on AVX2 machines. Both should use the eight-pixel paths, and the output must stay identical to the plain loops.

Today testDepth hands spans whose depths stay within 0..65535 to testDepthWide when the triangle's flag allows it. That path steps z by dz and fills the per-pixel depth buffer even when depth writes are off. In the case where step is zero and depthWrite is false, every pixel compares against one constant, so the depth values are wasted work. fillDiffuse packs ARGB pixel by pixel in scalar code. I'll declare a flat-depth test that takes the single depth and fills only the pass flags. Its AVX2 version can compare sixteen 16-bit values at a time, using unsigned max to check stored >= depth.

I'll also declare an eight-lane colour fill. It writes whole groups of eight, so it can run up to seven past n, and SpanBuffers::diffuse needs ChunkLength + 8 entries. Because the per-triangle flag now covers more than depth, wideDepth should become wideLanes. The colour fill has to match packArgb's truncation exactly, taking the whole parts via >> 16. The busy-scene equality test should gain a sky quad at one depth with z-writes off, drawn with Gouraud shading, so that both new paths are compared against the plain loops.